When building a small table fails partway, for example when key evaluation raises an error or the open stops the run, the caller's work area is not put back. Whatever area the build last selected stays current. The caller's area should be current again however the constructor leaves.

The SmallTable constructor notes the current area number in previous. It opens the table with useNew and walks its records. For each record it notes the current area, selects n, evaluates keyExpr and selects back. At the end it closes the area and selects previous. Both restores are plain calls, so an error thrown by keyExpr.eval, or anything else on the way, skips them. The routine then leaves with n or the walked area current. I will replace both restores with scoped CallerArea objects, one for the whole constructor and one around the key evaluation. Every exit then restores alike.

I take CallerArea::byNumber rather than the default alias form. The old code kept the area by number and restored it whatever it held. The caller's area may be empty, and the alias rule would then leave our area current instead. byNumber matches what the runtime's own commands do. I also switch the inner select to tolvo::db::select so the db layer is used for the selects. A test should show three things: a key expression that errors leaves the caller's area current; a normal build returns to the caller's area even when it was empty; the table's own area ends closed on the normal path.